Several source files each define a file-local constant with the same name, `TARGET`, to hold their log target string. When translation units are combined, as a unity or jumbo build probably does, these same-named constants collide and the build fails. At least two of them sit in the same enclosing namespace, `morvel::install`. Combined builds should compile cleanly. Every log target string must stay exactly as it is ("morvel::install", "morvel::toolchain::distributable", "morvel::dist", and so on), so log filtering and trace output do not change for users.

In this file, an anonymous namespace inside `morvel::install` declares `constexpr std::string_view TARGET = "morvel::install"`. The file passes it to every `log::debug` call, to the `log::Span` opened in `InstallKind::install`, and to the `log::event` emitted when the install fails. The distributable-toolchain source does the same thing in the same enclosing namespace, with `TARGET = "morvel::toolchain::distributable"`. On its own, each file is fine, because the anonymous namespace makes the constant local to its translation unit. Once two such files are compiled as one unit, the two anonymous namespaces within `morvel::install` become one namespace, and `TARGET` is defined twice. Other files do the same under `morvel::cli`, `morvel::cli::commands`, `morvel::local` and `morvel::dist`. Those might not clash directly, but they are the same pattern waiting to clash.

The least invasive fix is to give each file's constant a distinct, descriptive name. I will use `INSTALL_KIND_TARGET` here, and names such as `DISTRIBUTABLE_TARGET`, `TOOLCHAIN_TARGET`, `RUN_TARGET`, `SHOW_TARGET` and `INSTALL_OPTIONS_TARGET` elsewhere. Every use site then refers to the new name. I considered two alternatives. One is wrapping each constant in a further per-file named namespace. The other is excluding these files from combined builds. Both add structure or build-system special cases just to keep a short name. A shared header of targets would centralize strings that are really per-file. Renaming keeps each string next to its only user. I will rename every file that uses the pattern, not just the pair that collides today, so the next regrouping of files does not break the build again.

The string values must not change, because users and tests may filter logs by target. Here "morvel::install" stays exactly as it is, and the same holds in each other file. I need to catch every reference in each file. A leftover `TARGET` would fail to compile in a normal build, so the compiler will flag any I miss. I should still search the project for any other anonymous-namespace `TARGET` I haven't touched. Other file-local helpers, such as `FIRST_MANIFEST_DATE` or `ref`, probably deserve a look for the same risk. The run source also gains an `<algorithm>` include, probably for the same combined-build reason: it would otherwise rely on another unit's include.

A useful test is a combined build that joins the install-kind and distributable sources into one translation unit, checking that it compiles. I also want a check that the emitted log targets for the install span, the debug messages and the failure event are still "morvel::install".